Booking from the command line is too forgiving. When `buchen` gets a date that does not exist, such as 31.13.2026, it still books and stores 00.00.0000 without a word, and it exits with status 0. Lines with an unknown or empty account are stored as typed. Amounts far beyond any sensible size, and a "|" typed into a text field, also get through. A wrong date given to `eroeffnung` should not be able to cost the existing bookings either. Every such input should be refused with a clear German message and exit status 1, and nothing should be written. Short dates such as 5.1.26 should be accepted as 05.01.2026.

Today the shared `checkdate(s, bookingYear)` turns the typed text into TT.MM.JJJJ. The CLI test `FieldsAreBookedAsTypedWithoutLeavingThem` pins down how a date it cannot use ends up: 31.13.2026 is booked with status 0 and an empty error stream, and the stored date is 00.00.0000. The booking-page tests record the same leniency for accounts. `AccountTypedAndBookedStraightAwayIsNotChecked` stores "Gibtsnicht" with no dialog, and `LineWithAmountsButNoAccountIsStored` keeps amounts on a line with no account. Because the command line probably goes through the same page logic, `buchen` inherits all of it. The result is a journal that holds impossible dates and dangling amounts, and the person who typed them is never told.

I want one strict reader for a typed date that either returns a normalized date or returns nothing. It accepts three dot-separated parts, with a one- or two-digit day and month and a two- or four-digit year. It also accepts TTMM in the bookkeeping year and TTMMJJ. Every part must be digits. Two-digit years map into the 2000s. The year has to lie between 1900 and 9999, the month between 1 and 12, and the day within the real length of the month, leap years included. Patching `checkdate` to report failure would not be enough. Its zero-date fallback is the very thing the old test enshrined, and callers that rely on its string result would quietly keep booking. A separate function that can say "no" makes every caller decide what to do with a refusal. A single shared refusal text keeps the page notice and the CLI error identical. It lists the allowed forms and ends with "Es wurde nichts gebucht."

The edge cases I care about are these. 31.02.2026 and 30.02.2026 are well formed but do not exist. 991399 has the right shape but impossible values. 1.13.26 has a month of 13. "heute", "ab.12.2026", "1.1.2026x" and "5.1." cannot be read at all. 5.1.26 must become 05.01.2026. On the page, the refused text should stay in the date field so it can be corrected.

The same strictness belongs to the other fields. An amount with no account, or an account that is not in the chart, gets "Konto nicht gefunden!". An account with no amount stays harmless. A "|" in a text field is refused and the field is named, for example "Zahlungsgrund". The "|" matters because the backup format uses it as its separator. Amounts must be finite and smaller in absolute value than `kAmountLimit`. The message says the Sollbetrag in Zeile 1 is out of range and that amounts and sums must be below 2147483648 Euro. Restoring a backup should refuse what a booking refuses, and its tests need amounts that still satisfy the new checks.

`eroeffnung` replaces all bookings with the opening bookings. Its date therefore has to be checked before anything is deleted, so that 30.02.2026 leaves every file untouched. The page label should advertise the wider set of formats. I still need to look at what date `buchen` uses when `--datum` is absent, because the bar and amount cases run without one.

For the CLI tests, I'll change the existing test to book 5.1.26 and expect 05.01.2026. A new `buchen` test loops over 31.02.2026, 991399, 1.13.26 and heute. For each it expects status 1, the exact refusal on stderr and nothing on stdout. The same test covers the bar in `--grund`, 1e308 on both lines, and an empty account carrying 50. It ends by asserting that the directory's files equal the snapshot taken before. The `eroeffnung` test checks status 1, the start of the date message, and unchanged files.